When a link stops acknowledging and the user answers the "stop waiting?" prompt with yes, that choice only covers the current wait. Later sends on the same dead link block again and show the question again. Once the user gives up on a link, every wait on that link should end at once without asking again.

Right now waitForAcknowledgement loops while link->pendingHead is non-null. It calls resendDue and returns -1 if the peer has hung up. When resendDue reports something or the deadline passes, it calls askStopWaiting. A yes returns -1, but nothing about that answer is stored. A no resets retriesLeft on each pending send to ResendsBeforeQuestion and restarts the deadline. So the next wait on the same link asks the same question from the start. I'll keep the user's decision on the Link itself as a givenUp flag. I'll add a helper that asks only if the flag is not yet set, records a yes, and returns the flag. The loop also checks givenUp at the top, so a later wait bails out before any resend.

A global flag would be wrong, since other links are still healthy. Storing it per link avoids that. A "no" answer must leave givenUp at 0 so the current retry-reset behaviour keeps working. The Link class needs the new member, initialised to zero. That probably means a header change and a constructor check. Other callers of askStopWaiting may also need a look. A test should cover two cases. After one yes answer, a second waitForAcknowledgement returns -1 without prompting. A no answer resets retries and keeps waiting.